File paths taken from the cut page's edit boxes are converted to std::string with toStdString, which goes through UTF-8. Folders and files whose names contain non-ASCII characters, such as Japanese, may therefore not open or save. The cut source and save folder should handle such names reliably. This matters all the more now that files can be dropped onto the window.

Right now cutSettings fills s.source and s.saveFolder from Edit3 and Edit4 with QString::toStdString. TakeCutSource does the same with the name it is given. toStdString always produces UTF-8. That is probably not the encoding the file layer expects on every platform, so paths with Japanese names could fail in IsWaveFileName, ReadWaveFormat or the cut itself. The other pages are moving to the shared ToPath/FromPath helpers in app/paths_qt.h, so this file should use the same helpers rather than grow its own conversion. One conversion point keeps the join page, FormCreate and the cut page consistent.

Only path-valued fields change. formatLabel comes from ComboBox3 and is a display label, not a path, so it keeps toStdString. TakeCutSource is now reached from dropEvent as well as Button12. A test should drop or pick a cut source with a non-ASCII name and check two things: the wave format is read into ComboBox3, and cutSettings returns a path that opens.